Hosts need LoadLibraryExA and FreeLibrary to open a PE file as a data file, but today these functions and the LOAD_LIBRARY_AS_* flags are declared only in the resource-lookup header. A host that only wants to load and free a module has to include the whole resource API to get them. The module-loading calls should be available from the header hosts already use, with the same documented behaviour. Code that includes the resource header, such as the resource tests, must keep compiling unchanged.

Right now this header includes the POSIX types header. It defines the lookup error codes and the three LoadLibraryExA flags: LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_IMAGE_RESOURCE and LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE. It declares LoadLibraryExA and FreeLibrary together with FindResourceA and the rest of the resource API. The contract for loading lives in the comment on LoadLibraryExA here. Only data-file flags are accepted, anything else gives ERROR_NOT_SUPPORTED, `file` must be NULL, a file that is not a PE gives ERROR_BAD_EXE_FORMAT, and handle values are never reused. These are not resource functions, though. Hosts call them directly, so they belong with the host-facing API.

I'm moving the two declarations, the flags and that contract comment into the host header. This header then includes the host header in place of the types header. Anyone who includes this header still gets LoadLibraryExA, FreeLibrary and the flags, and the resource tests that pass LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE | LOAD_LIBRARY_AS_IMAGE_RESOURCE keep compiling. A short note stays where the declarations were, pointing readers to the host header. I don't want the host header to include this one instead, because that would push resource lookup and VS_FIXEDFILEINFO onto every host. Keeping two copies of the declarations would let the two drift apart.

There are things to check. The host header must bring in the base types this file used to get from the types header, including WORD, ULONG_PTR, LPSTR and WINAPI. It must declare the functions with QUOR_PLATFORM_API inside extern "C" so that linkage and export stay the same. I also need to see where ERROR_NOT_SUPPORTED and ERROR_BAD_EXE_FORMAT are defined, since the moved comment refers to them. For tests, the existing resource tests should build and pass unchanged. A host-side test that includes only the host header should load a data file and free it.